The toolbar's Cut, Copy, Paste, Delete and Undo buttons, and their shortcuts, always act on the rich text editor, whatever has the keyboard focus. When I am typing a note title in place in the outline, pressing Ctrl+C, or clicking Copy or Paste, reaches into the editor body instead of the title I am editing. These five commands should act on whichever text field has the focus, the same way the menu's edit commands already do, so that clipboard and undo work as expected while renaming a node.

In EditingCommands::createCommands the five editing toolbar actions are created through addToolbarCommand and wired straight to RichEdit1. The lambdas call cut, copy, paste and undo on that editor. Delete calls removeSelectedText on its text cursor. The rich edit is always the target, so the focus is never checked. These actions also carry the Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z shortcuts, so while the outline's in-place title editor has the focus, the keystrokes either go to the editor behind it or at least fight with the line edit's own handling. The user then sees the wrong text copied or changed.

What I want is a small object that works out the target from the focused widget and forwards each command to it. For the rich edit that means the QTextEdit calls already in use. For a line edit, such as the title field in the outline, it means the matching QLineEdit calls, with Delete mapped to del. I am naming it FocusedTextCommands and giving it a Commands struct holding the five actions. It takes the form too, so it can tell the editor apart from other widgets and probably keep the actions' enabled state in step with the focused field. I could put a focusWidget check inside each lambda here, but five copies of that dispatch would drift apart. It also seems likely the menu commands need the same behaviour, so one shared class is better. Parenting it to this ties its lifetime to EditingCommands, and the lambdas capture the raw pointer safely.

The menu commands commit a title edit in progress before acting, and I deliberately do not do that here. Committing would end the in-place edit, yet the editing five are meant to act on that very title field. The formatting buttons move the focus to the editor, which commits the title anyway. I am writing this down in a comment above addToolbarCommand, so nobody later "fixes" the difference.

There are some edge cases. When no text widget has the focus, which is plausible after a toolbar click on some platforms, the commands probably should fall back to the editor rather than do nothing. A read-only line edit must not accept paste or cut. Undo on a QLineEdit uses its own undo stack, separate from the document's. The shortcut context also matters: if the line edit handles Ctrl+C itself and the action's shortcut also fires, the copy could run twice or be ambiguous, so the new class's handling still needs a check against the actual shortcut routing. The editor variable stays in use for the alignment and formatting commands further down.

Tests should do the following. Give a QLineEdit the focus, trigger each action, and assert that the line edit's text and the clipboard change while RichEdit1's document does not. Give the editor the focus and assert the old behaviour still holds. Also check that Delete removes only the selected characters in each case.